Fixed file names such as "trans.t", "ruvazi.t" and "ruvazi.xy" are typed as separate string literals in every program that writes or reads them. A typo or rename in one program silently breaks the handoff to the next. Writer and reader should take each fixed name from a single shared place.

This program's open_files passes "trans.t" as a literal twice: once to run_.input_file and once to list_.file.open. It also opens "ruvazi.t" and "ruvazi.xy" through open_text. The same literals appear in lns, which writes trans.t, and in the other band program, which writes the same two line files. Nothing makes writer and reader agree except care. The shared names header already exists with functions for the patterned names, so the fixed names belong there as string_view constants. I include it here and use them in the same calls. Because open_text and list_.file.open take a std::string, I wrap each constant in std::string(...). run_.input_file receives the constant directly, as it does in the sibling program, but I should confirm what parameter type it takes.

I leave "pbrw.log" and "warnings" as literals. They are this program's own outputs and no other program reads them. The stop message still spells "trans.t" by hand, which keeps the printed text exactly as it is. That text can drift from the constant if the name ever changes, though, so I accept that for now. The files keep the same names, so a test should pin down that a run still reads trans.t and writes ruvazi.t and ruvazi.xy in the working directory. It should also check that a lns run followed by this program still matches the reference output.